Starting the tray player makes GStreamer and the playbin right away, even though the player mostly sits idle. That costs start-up time and memory. Defer that work until the first file is played. Volume and balance set before then must still apply from the first sample.

At present the GstPlayerEngine constructor calls gst_init, builds the playbin, parses the balance chain with the given audio sink and wires up the bus handler, all at once. pipeline() only returns playbin_. A tray player spends most of its life not playing, so that work is wasted at start-up. My plan is to have the constructor just store audioSink_. A non-const pipeline() will build everything the first time it is needed, and hasPipeline() will let callers and tests see whether that has happened yet. Since playbin_ can now be null, calls made before the first file, such as stop, position and duration, probably need a look so they do nothing instead of touching a null playbin.

Two edge cases matter. Volume and balance set before the pipeline exists must be applied when it is made, from volume_ and balance_, and not reset to a gain of 1.0. Also, a bad sink now fails at the first setFileName rather than at construction, and that failure must leave no half-built pipeline behind. So I build into locals and only move them into the members after the sink parses. Tests should check that a bad sink throws on setFileName, that hasPipeline() stays false afterwards, and that levels set early shape the first file's output.